The RTF export garbles any game whose text is not stored as UTF-8. If an SGF file declares another character set, such as GB2312 through its CA property, then player names, ranks, the game name, event, date, description, comments, variations and node names come out in the RTF as wrong characters. They should appear as the real characters, the same ones the program shows on screen. This matters because Chinese, Japanese and Korean game records often use such encodings, and exporting them to a document is a common reason to use the RTF export.

Right now every piece of game text in the RTF writer goes straight from the stored bytes into rtfEscape. That covers the game-info rows built in informationRows, both player/rank pairs built by playerText, each comment line, and the text of every print line that LineWriter writes: main line, variation and comment. rtfEscape has no idea which character set a byte string is in. So a GB2312 player name is escaped as if its bytes were already the text, and the reader sees mojibake in place of the intended characters.

The fix is to convert each string from the game's declared character set to UTF-8 before escaping it. I plan to use gameTextToUtf8 from model/character_set.h. It probably takes the game so it can read the declared set, and probably leaves text that is already UTF-8 or plain ASCII unchanged, though I should confirm that. I'll put both steps behind one small gameText(game, bytes) helper. That way every call site makes the same two-step choice and none can forget the conversion. I'm keeping rtfEscape charset-agnostic on purpose. It is an escaping routine with no game to consult, and other callers may pass it text that is already UTF-8. Converting the detail strings once at the top of writeRtfDocument would not be enough either, because the print-line texts are built elsewhere and still carry raw game bytes.

Two signatures need to change. playerText must receive the game, and LineWriter needs a reference to it. I'll pass the game into its constructor and keep it as a member next to the options and context, then update the single construction site in writeRtfDocument. The handicap swap of first and second player does not change, since it only reorders strings that are already built.

I checked the edge cases. An empty name still prints the literal "(null)" and is never converted. Ranks are only added when they are non-empty, as before. Description lines are split by commentLines before conversion, and each piece is converted on its own. That is probably harmless for GB2312, whose multibyte bytes lie above the ASCII range, but a line break landing inside a multibyte sequence in some other encoding would deserve a look. The date is converted too. It is usually ASCII, but treating every game field the same way avoids surprises. Node names reach the RTF through the print-line text, so they are covered by the LineWriter change without any extra work.

I don't expect the output for ASCII-only games to change, provided the conversion passes ASCII through unchanged. The existing RTF document tests should show whether that holds.

The new test should load a game with CA[GB2312], a GB2312 black player and no white player, a move carrying a GB2312 comment followed by ASCII text, and a GB2312 node name. It should then assert that the document contains the Unicode escapes rtfEscape produces for those characters. Those are \u followed by the decimal code point and a "?" fallback. The checks should cover the players row reading as the escaped name, a comma, then "(null)"; the comment with its ASCII tail intact; and the node name inside its brackets. Together these touch the information table, the comment path and the main-line path.